The plane-stress solver gives no idea where its time goes. When a large frame runs slowly, the benchmark and the tests can only see the total time of a run. They cannot tell whether stiffness assembly, band factorisation, the per-case solution passes or the storing of results is the costly part. I want the solver to record the seconds each of these steps took during its most recent run, and expose them next to the other state it already exposes for tests and the benchmark. Tuning work can then target the step that actually dominates.

Today PlaneStressRun::Run goes through BuildStiffness and PrepareLoadCases. Per case, it goes through EliminateForward, SolvePass and StoreResults. None of these steps keeps any timing. EliminateForward does two different jobs: it calls AssembleBand, then handles nodes where every member end is pinned, then triangulates with FactorBand. So timing only around the calls in Run would merge assembly and factorisation into one figure. The measurement has to sit inside the functions, and I want four totals: assembly, factorisation, solution and extraction. They live in a small Times struct on the run, read through a const accessor.

I'll use a small scope-bound helper that reads steady_clock when it is built and adds the elapsed seconds to a referenced double when it is destroyed. The obvious alternative is paired now() calls at each site. That breaks quickly. EliminateForward can bail out on cancellation, and SolvePass and StoreResults are long functions with several exits. Run also leaves through its fail lambda. With a destructor, every exit path adds its time, unwinding included, and nothing is missed or double-counted. steady_clock is the right clock because it never jumps with wall-clock changes. The helper is non-copyable so a copy can't add the same interval twice.

Placement needs some care. Assembly counts both BuildStiffness in Run and each AssembleBand in EliminateForward. I'll keep the existing if-with-initialiser form in Run by wrapping the BuildStiffness call in an immediately invoked lambda that holds the clock. In EliminateForward the assembly clock gets its own block. The factorisation clock starts just before FactorBand and runs to the end of the function. That means the pinned-rotation handling in between falls into neither bucket, which I accept because it is cheap. SolvePass and StoreResults are timed whole. These functions run once per case and probably again on re-solutions, so the totals accumulate. That is exactly why Run must reset m_times at its start: each figure should describe only the last run.

Beyond the header gaining Times, the m_times member and StepTimes(), and HalfBand reading the numbering's layout instead of the band, nothing else in the solver's behaviour changes. Results, progress positions and status codes stay the same, because the clocks only observe. The benchmark can then print the four figures. I'll leave that to wherever it reports today, which still needs a look.

Timing values can't be pinned exactly in a test. What a test can pin down is that after a successful run every figure is non-negative. It can also check that a second Run on the same object starts from zero rather than adding to the first. Checking that a cancelled or failed run still leaves sensible, finite totals would cover the early exits.